The canvas and graph tests each carry their own copy of the same helpers: a blank white image factory, the white/black/red colour constants, and pixel lookups. The copies do not even agree on types. One file compares raw QRgb values and another compares QColor. Every pie test also repeats the same half-dozen lines that draw one pie on a fresh white image. I want these shared test helpers kept in one common place and the pie tests shortened to a single readable line each, with no change to what any test checks.

In this pie test file, an anonymous namespace defines `WhiteImage`, a 32-bit RGB image filled with white. Each pie test then opens a scope, builds a `QtCanvas` on that image, sets pen and brush to red, calls `Pie` with eight coordinates and reads pixels through `PixelAt`. The general canvas test file has its own `WhiteImage`, plus `kWhite`/`kBlack`/`kRed`/`kYellow` as QRgb, and it compares `image.pixel()` results directly. The graph-type support header separately defines QColor constants and `PixelAt`. So there are three partial copies, and they disagree on whether a colour is QRgb or QColor.

I'm moving the white image, the colour constants and `PixelAt` into GraphTestSupport.h, which both canvas test files and the graph-type header already include or can include. Everything compares as QColor. The canvas tests switch from `image.pixel` to `PixelAt`, and `kYellow` stays local as a QColor because only one file uses it. For the pies I'm adding a helper that takes the image size, pen colour, brush colour and the eight `Pie` arguments, and returns the painted image. Each test then reads as one call: `PieOnWhite({420, 120}, Qt::red, Qt::red, {...})`.

The helper has to let the `QtCanvas` go out of scope, as the explicit inner blocks do now, before the image is returned. Otherwise the painter may not have flushed. Passing the colours explicitly matters because the counter-clockwise test uses a black pen with a red brush. In the graph-type header, the hand-built `Style()` gives way to a shared `DefaultGraphStyle()`. That change probably needs checking to confirm it yields the same fonts and colours: navy text, 16/7/9 points, and widths of 3. The existing pixel expectations are the test. Every assertion must keep its coordinates and expected colour unchanged, so any difference points to a faulty helper, not changed behaviour.